The records kept for taking back a move, both the ones change_code saves before it overwrites and the slot fixups, are bulkier than they need to be and address cells by separate x and y. They should be compact and keyed by a single cell index, and undo must still restore the board exactly.

Today SlotChange holds a CellSummary and the old ShapeSlot, plus four separate bytes for x, y, d and p. SlotFixup likewise carries x and y. The bookkeeping code is moving to flat cell indexes: cell_slots and summary_of take `cell`, and clear_kind_bit now derives x and y from `cell` itself. So splitting the position into x and y in the records only means packing and unpacking it again. I plan to fold slot, cell, direction and player into one uint32_t `place`, with a small inline helper that builds it, and to give SlotFixup a uint16_t cell. I prefer this to narrower bitfields because a plain word with fixed shifts is simple to build and decode, and it keeps the record small.

The layout is tight. The slot occupies bits 0-15, which should hold, since slot_bits only reaches 0x0F0F << 4. The cell gets bits 16-25, so MAX_SIDE * MAX_SIDE must stay below 1024, which I still need to check. Direction takes two bits and player one. Every reader of these records has to decode `place` the same way. A test should make and undo moves on the highest-index cell, for both players and all four directions, then run the consistency checker, which now also compares `codes`.